Every transfer in a download run does its own DNS lookup and full TLS handshake, even when earlier files came from the same server. Long lists that cycle through servers pay that cost on every file. Transfers in one run should reuse TLS sessions and DNS answers.

Today a Transfer only gets a CURLSH handle when the request uses a cookies file. In that case applyRequest sets CURLOPT_SHARE to the cookie jar's share, and that share only holds cookies. With no cookies, each easy handle keeps its own DNS cache and TLS session cache, which go away with the handle. So every file of a run pays a fresh lookup and handshake. I want a run-wide share, held by the Engine and outliving its transfers, that holds SSL sessions and DNS. The Transfer gets it through a setShare call made before the first try and stores it in share_. I set it in applyRequest before the early return on a null request_, so transfers with no request options get it too.

libcurl lets a handle have only one share. When a cookies file is in use, the cookie jar's share has to replace the run's share. So I make CookieJar::share also share CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and its later setopt overrides share_ with nothing lost. The engine still needs to create the share and hand it to each Transfer; that needs a look. Tests should check two things. First, a transfer with no cookies gets the run's share. Second, with cookies, the jar's share wins and still caches sessions and DNS.